The "T+" and "F+" handlers repeat the same steps once the colour chooser returns: apply the colour to the list, repaint the list or reapply the text, then clear the grid marker. The copies could drift apart. Both buttons should share one path so their behaviour stays identical.

Right now chooseColor opens the lazily built Couleurs dialog, stores the chosen colour in the reference, and reports whether the user accepted. TPlusClick and FPlusClick each do the rest themselves. They set the colour on ListBox1 (setTextColor or setBackgroundColor), call repaintNow when linesPageShown() is true and AppliqueTexte otherwise, then call setForegroundIndex(-1) or setBackgroundIndex(-1) on ColorGrid1. The two bodies differ only in the colour reference, the list setter and the grid setter. I'll fold the whole sequence into one member, chooseOtherColor, and pass those differences in as member-function pointers. A boolean or enum selecting text versus background would bring back a branch inside the helper. The pointers keep the call sites as one line each.

On cancel the helper must return before anything is touched, as today. The header then needs forward declarations of ColorGrid and FontListView for the pointer types. A test should pin down that accepting a colour updates the right list colour and sets the matching grid index to -1. It should also check that cancelling changes nothing.